The grid-scrolling benchmark only measures thumbnails whose structures come from an SD file, where the coordinates and connectivity are already stored. The grid is also used to show SMILES columns. There, each structure has to be parsed and given 2D coordinates when it first comes on screen, so the cost per thumbnail is probably much higher. We have no numbers for that path. The uncached scroll benchmark should also run over a SMILES-backed source of similar-sized molecules, so the two inputs can be compared side by side.

Today GridFixture always loads the scratch SD file and hands the grid a RecordSource over it. BM_ScrollScreenfulUncached moves the vertical scroll bar a page at a time, so each iteration reads and draws a full screen of new thumbnails. It reports the thumbnail count and the cache size as counters. Nothing in the benchmark touches the SMILES path, where the adapter parses each string and computes a layout when the item is requested. That path is the one I expect to dominate on first scroll.

I'll add a second StructureGridSource, SmilesSource, built on molview::SmilesStructures. It returns the molecule for an item on demand. If parsing throws molview::SmilesError, it returns a null structure with the label "unreadable", so a bad entry shows up the way the grid expects and the benchmark doesn't abort. Captions copy the shape of the existing ones: a 1-based index plus a confidence-style second line. That keeps text drawing roughly comparable between the two sources.

For input I'd rather generate a column in code than ship another scratch file. The generated molecules are a sulfonamide anilide with an alkyl tail whose length cycles through five values, giving 28 to 32 heavy atoms. Varying the size a little avoids a run of identical molecules, which could flatter any caching inside RDKit. kCompounds sets the count so the grid holds the same number of items as the SD case, but I still need to confirm that kCompounds matches the SD record count exactly. Otherwise the page wraparound in the scroll loop behaves differently between the two sources.

Rather than writing a second benchmark function, I'll give GridFixture an explicit bool constructor parameter that defaults to false. It still loads the SD file either way, since the member is initialised regardless, and it picks the source from the flag. The other benchmarks keep building the fixture with no argument, so they are unaffected. BM_ScrollScreenfulUncached then takes Arg(0) and Arg(1) and passes state.range(0) == 1 as the flag, so both variants report as BM_ScrollScreenfulUncached/0 and /1 with the same counters. Sizing the viewport from itemRect(0) still works, because the thumbnail size is set before the source either way.

What the benchmark should pin down is that the SMILES variant really does draw a full screen of new thumbnails per iteration. The "thumbnails" counter should match the SD variant. The cache should grow as it does there. Every item should yield a molecule rather than the "unreadable" placeholder, or the timings would mostly measure error handling.